Zembra, the DBF-to-DBC compressor and expander, mishandles several failure cases, and each one can leave the user with wrong data.

- A DBF whose header counts more records than its data holds still compresses, giving a DBC that promises records it lacks.
- A pattern such as 'X.*' over X.DBF and an older X.DBC expands one file over the other in the same folder, which loses newer records.
- A read-only output is not respected.
- A full disk gives an English message and can leave a temporary file behind.
- A run killed with kill -9 leaves a hidden temporary file.

Each of these should fail cleanly, with a Portuguese message that names the file, and leave nothing behind.

I start with the test fixture, because it is wrong. DBF(n) builds a header with one 10-byte text field, so each record is 11 bytes: the deletion flag plus the field. The loop appends " REGISTRO" and a digit, which is only 10 bytes per record. Every fixture so far has been short of its own header. Such a file still compresses, which shows the compressor does not check that the data matches the record count. I pad each record with one trailing space so the fixture is a valid DBF. Then I can build a deliberately short one by cutting two records and the end byte from DBF(5).

For that short file the run should exit 1 and print "Erro na compressao dos dados no arquivo curto.dbf!". It should print no " OK" and create no curto.dbc. A whole DBF(5) in the same folder should still compress, so the check does not reject good files. The compressor probably has to compare the records it actually read with NumRegs before it commits the output. I still need to look at where that count is taken.

The same-folder case is a planning problem rather than an I/O one. When 'X.*' matches both X.DBF and X.dbc in one folder, each file's output is another input of the same run. Converting them in either order overwrites something the user still wants. The rule I want is simple: a file that is an input of the run is never its output. Both conversions are skipped, the run exits 1, and both names appear in the output. Neither file is touched, so X.DBF keeps the newer DBF(7) and X.dbc keeps its old bytes. When a target folder is given, nothing there is an input, so both conversions proceed, and saida/X.dbf must equal DBF(3). A read-only x.dbc is a different case: it should be refused with exit 2, keep its contents, be named in the message, and leave no extra entries in the folder.

The interrupted-run test now has to include SIGKILL, and that changes how the wait works. A named hidden temporary cannot survive kill -9 unless it never had a name. So the output presumably becomes an unnamed file that only gets its final name on completion, in line with the GravacaoSegura change where the abandoned writer leaves only TABELA.TAB. With no name, the current loop that waits for ".grande.dbc." entries would never see one and would fire the signal only after its whole wait ran out. I detect writing instead by reading /proc/<pid>/fd. Any link inside the folder that is not grande.dbf counts, named or not, since an unnamed file still resolves under the folder path. After that I wait a further 20 ms so the signal lands in the middle of the writing.

For the full disk I use the small-disk helper, which skips the test where no such disk can be made. The input is 60,000 pseudo-random records so that it does not compress to almost nothing. The patch writes the count into header bytes 4 and 5, and the test sends the output to the 64 KiB disk. I expect exit 2 and "Erro de E/S em <disk>/grande.dbc: disco cheio", naming the file the user asked for and not a temporary. The disk must be empty afterwards. The translated errno text has to come from the shared I/O error path, matching "acesso negado" and "arquivo não encontrado" there.

Beyond this file, the DBF writer and the safe-write helper need the same rule about unnamed outputs. The error messages need Portuguese errno text. The test support needs the small disk. I still have to check that every caller of the old temporary naming is updated.